The print window's printer dialog is currently modal. It runs its own nested event loop and blocks the caller until the user picks or cancels. The other windows around it, such as the question and error boxes and the language window, are moving to open over their owner and answer later by callback. The printer dialog should work the same way: it opens without blocking, reports through a callback whether a printer was chosen, and still allows tests to answer it directly.

Right now ShowPrinter builds a QPrintDialog on the stack, switches off the selection, page-range and current-page options, and then runs it. It either calls the test hook printDialogAnswer or falls back to exec. After that it sets m_cancelled from the result, and the caller asks Cancelled() once ShowPrinter returns. Because of exec, the whole print flow sits inside a nested event loop. That does not fit the caller, which now keeps the print dialog as a member and continues its work from a callback. So ShowPrinter takes a done function that receives whether a printer was chosen.

I will create the dialog on the heap with WA_DeleteOnClose, connect finished to a lambda that records m_cancelled and then calls done, and call open() instead of exec(). I set m_cancelled to true at the start, so Cancelled() reads as cancelled while the dialog is still open. When the test hook is set, I answer right away: I run the hook on the dialog, delete the dialog myself because it was never opened or closed, and only then call finish. That keeps the tests synchronous. The finish lambda captures this, so the clsPrintDialog object has to outlive the open dialog. That is why the caller holds it as m_printDialog and not as a local. Tests should check that done(true) follows only an accepted result, that a cancel gives done(false) and Cancelled(), and that the callback runs exactly once.